Once an output set is committed, has had its commit fail, or has been discarded, it can still be used. A second commit of a committed set quietly reports success. After a failure or a discard, a later add or commit is not refused with a clear reason. Asking for a member's descriptor once the members are gone can read past the end of the list. A finished set should stay finished: later adds and commits should be refused with a message saying whether it was committed, failed or discarded, and nothing more should be written.

Right now the set tracks only a `committed_` flag. `commit()` returns true at once if it is set. `discard()` clears `members_` unless the set was committed. Nothing records that a commit failed or that the caller discarded the set, so `add()` on such a set starts building members again, and a failed commit can be retried. `take_fd(i)` indexes `members_[i]` with no bounds check, and after `discard()` the list is empty.

I'll replace the flag with a `state_` that is open, committed, failed or discarded. A single `finished()` check goes at the top of `add()` and `commit()`. It calls `fail(-1, ...)` with one of three messages, so `error()` gives the reason and `error_member()` is -1, and it returns true. A committed set now returns false from a second `commit()` rather than true. A repeated commit is a caller error, and refusing it keeps the rule the same for all three ends. `finish()` sets committed before its own `discard()`. `discard()` moves only an open set to discarded. The catch is a failing commit: its undo probably runs `discard()` while the set is still open, which makes it discarded. So `commit()` sets failed after the phase chain returns false, and that overrides it. `take_fd` gets a bounds check returning -1. `fd()` also needs a look, because after the end the tests expect -1 for an index that no longer exists.

The tests should cover each end followed by add, by commit, or by both. They should check the exact message and that `error_member()` is -1 after add. They should also check that `take_fd(0)` and `fd(1)` return -1. Finally, the folder should hold only the two targets, with new contents after a commit and old contents otherwise, and no stray "late" file.